In a graph window that shows the slope panel, the Picture and Scale Picture tools are always greyed out. So a user cannot put an image on the panel or scale one, though the slope window can. The Picture command should work when the slope panel is showing: it should place a chosen image file where the user can see it. Scale Picture should be enabled when a picture is the current entity, and its check mark should follow the scaling mode. Scaling should work by clicks on the panel, and Escape should cancel it. Copy should still give a correct bitmap of the split window.

At present the message map sends the update UI for ID_TOOL_PICTURE and ID_TOOL_SCALE_PICTURE to OnUpdateAlwaysDisabled. In ProcessMouseEvent, the HANDLER_SCALE_PICTURE case does only one thing: it returns to MODE_IDLE on EVENT_CANCEL. I want the graph view to take part in the same picture logic the slope view uses. I will not copy that logic into this file. I will include view/PictureCommands.h and call PlacePictureFromFile, BeginScalePicture, CanScalePicture and ProcessScalePicture, so both windows share one behaviour. Placing needs the mapped view context and the slope panel rectangle. I will guard on Doc() and MapViewContext() and pass SlopePanelRect(), which puts the picture in the middle of the panel where the user can see it.

The update handler covers both IDs. Picture is enabled when there is a document and ShowsSlopePanel(). Scale Picture is enabled when CanScalePicture(doc) is true. It is checked when the mode is MODE_IMAGE_OLD_TOP_LEFT, which is probably the first step of the scaling sequence. With a null doc, the check must not dereference the document, so I test doc before calling GetMode.

The awkward part is Copy. RenderClientBitmap now draws the chart with XrtDrawToDC into the top half of the bitmap and then calls OnDraw. But OnDraw's HasData branch moves the chart child window, so the split geometry is computed twice. A picture on the panel also has to come out in the right place in the bitmap. I will add an m_bDrawChartItself member. RenderClientBitmap sets it around the OnDraw call. OnDraw then draws the chart into pDC at chartArea's position when the flag is set, and otherwise moves the child window as before. This keeps the chart-area calculation in one place, in OnDraw. I must reset the flag right after OnDraw so that normal painting goes back to positioning the child window.

Tests should check several things. Picture is enabled exactly where the text-box tool is. Scale Picture is disabled when no picture is the current entity. Choosing a file through an answered dialog adds a picture drawing to this window. The scale clicks run through the mode handler. The existing Copy test should still find a bitmap on the clipboard.